A WeakPtrVariant can refer to a pointee only in two ways today: through the pointee's own owner, or as a never-expiring anchored reference. I want to tie a reference to some other owner. It should expire when that owner goes, whatever keeps the pointee alive. Per-property caches whose lifetime isn't the pointee's need this.

Right now the raw-pointer constructors for A* and B* pass the pointer with tag 0 or 1 to the private constructor, along with ptr_variant_details::anchor(). That gives a reference that never expires. The other route derives the control block from the pointee's own shared_ptr. Neither fits a case where a cache is owned by a shared_ptr of its own and should go invalid when that owner lets go. So I'm adding an A* and a B* constructor that also take a std::weak_ptr<void> owner. Each one builds Base from ptr_variant_details::tag(pointer, index) and stores the owner as m_control. Because the owner is taken as weak_ptr<void>, any shared_ptr converts to it, whatever the owner's type.

For a null pointer, m_bits is zero, so I leave m_control empty rather than keep the owner. Otherwise a null variant would carry a live control block. While the owner lives, the caller is responsible for the pointee. A test should check several things. The tag is kept: is<Other>() is true. A lock returns the pointee and shares the owner's control block, so the owner's use_count is 2 while the lock is held. After the owner is reset, expired() is true and get returns null.